Merging one configuration tree into another recurses once per nesting level. A document nested as deeply as the parser allows can therefore exhaust the stack when the merge runs on a worker thread with a small stack; pool threads often get about 256 KB. Any tree that could come from a loaded document should merge correctly on such a thread, and trees nested beyond the existing merge depth limit should still be refused.

Today `mergeNodes` walks the source's children and calls itself with `depth + 1` for every existing child it merges deeply. It refuses only past `kMaxMergeDepth` (2048). Each level costs a real call frame holding the child iterator, locals and the peer-feeding tail, so the cost of a chain near `VornParser::kMaxDepth` scales with the document, not with anything the caller controls. Lowering the limit would reject documents the parser accepts. Asking callers for bigger threads is not something the library can enforce. So I'll move the pending work onto an explicit `std::vector` of merge steps. Each step holds target, source, flags, depth, the next child iterator and whether the peer feed has run. Nesting then costs heap, not call stack. The depth check and its `err_data` refusal stay as they are, so `NestingBeyondAnyDocumentIsRefused` must keep passing. The feed to the peer has to run after a node's children finish, matching the old order. Because the vector can now throw `bad_alloc`, the entry points need to turn that into `err_nomemory` instead of letting it escape.

The new test builds target and source chains of `kMaxDepth - 1` levels and puts `key_width` = 5 at the bottom of the source. It runs `addDescendantsFromNode` with flags `8 | 1` on a pthread whose stack is set to 256 KB. It checks for `err_none` and for 5 on the target's bottom node. A crash on overflow is the failure this test pins.